The main window starts maximised. Under a real window manager, restoring it, for example by double-clicking the title bar, gives a tiny strip that holds only the menu bar and none of the window's contents. With wx 3.2.2, GTK 3.24.38 and openbox 3.6 this strip is 238 x 25. GTK also prints notebook complaints ("Negative content height", "size >= 0") at start. Restoring should give the window's own 800 x 600 client area, centred, with its page showing. Maximising again should work, and nothing should appear on standard error. The existing whole-session test runs without a window manager, so it never sees this.

The whole-session test currently starts the real program on the test display with no window manager. It waits for the main window, clicks through every page and checks that standard error holds no GTK warnings. Nothing on that display ever restores a maximised window, so it cannot catch the strip that users get. The window's position comes from `xdotool getwindowgeometry --shell`. Under a window manager that number counts the frame twice, so any check made with a window manager running would read a wrong origin.

The cause is in how the frame first comes to exist. `OnInit` calls `Maximize(true)` and then `CentreOnScreen` before the first `Show`. The library makes the GTK window at 2 x 1 pixels while it waits to learn the frame's border sizes, and GTK first lays the contents out at that size. That tiny layout is where the notebook's negative-height complaints come from. It also means the window manager never gets a sensible normal size to restore to. I will add a GTK-only helper next to `putAcceleratorsBeforeMnemonics` and call it right after `CentreOnScreen`. Before the window is shown, the helper sends a size event, has the library revalidate its best sizes, and realises the widget. GTK then lays the window out first at the size it was given, centred where it was placed. The helper returns early if the window is already shown or already realised.

I could stop maximising before the first show, or set a size by hand after an unmaximise. Either would change how the program starts, or patch only one path back to the normal size. Fixing the first realisation keeps the start-up the same and gives the window manager a real normal size however the user restores the window.

For the test, I turn the current test body into a `wholeSession(bool underWindowManager)` helper and keep the old test as the `false` case. A new test runs the same session with openbox. `ChildProgram` learns to start a program other than `LUMORA_BINARY`. For such a program, standard output is sent to the same file as standard error, so openbox's chatter lands in `/dev/null`. A small `WindowManager` holder starts openbox and polls `wmctrl -m` for up to 20 s before the program starts. The test asserts that openbox came up, so a missing window manager fails plainly rather than looking like a layout bug. The holder ends openbox when the test ends.

Window geometry has to be measured correctly. I still let xdotool find the window id. After that I ask X directly: `XGetWindowAttributes` gives the client size and `XTranslateCoordinates` gives the client origin on the root window. When no window is found, the result is -1s. `originOfVisible` keeps working on top of this. `waitForSize` polls every 50 ms for up to 10 s and returns the last geometry it saw, so a failure reports the size it actually got. For the second maximise I pass a size it cannot match and only require the last width to be over 800, so that step always waits out the full 10 s. The display handle comes from GDK, so the test needs `gdk/gdkx.h`, and `std::strcmp` probably needs `<cstring>`.

Under openbox the test double-clicks 10 pixels above the client origin, which lands on the title bar. It expects exactly 800 x 600, with the centre within 20 px of the screen centre horizontally and 40 px vertically. The first page must be showing, and a screenshot must be more than half filled by the Book page's red panel, which rules out an empty strip. A second double-click must bring back a width over 800 with the page still found at the moved origin. The rest of the session then runs as before, and standard error must still hold no GTK criticals, GTK warnings or debug lines.